The appointment book drives storage as if exactly one book were open at a time. It opens a doctor's book first, and every later read, add, change or remove silently works on whichever book that was. Whether the book was replaced is asked in a separate call afterwards. Filling an empty book with the older program's placeholder takes two separate steps. That works for the folder of files, but not for an engine that several desks share. Each storage request should stand on its own and say which doctor's book it concerns. Choosing a doctor should leave an empty book with its placeholder in one step.

Today `AppointmentBook` leans on hidden state in `storage_`. `loadDoctor` calls `openBook(slot)` and from then on `readDay`, `add`, `update` and `remove` carry no slot. They act on whatever was opened last. `loadDoctor` also asks `bookIsEmpty` and, if the book is empty, calls `addPlaceholder`. After an add, `add()` makes a second call, `takeBookReopened()`, to learn whether the book was swapped underneath. `readDoctorNames` uses a separate `tryReadDoctors` so that a locked settings record is simply retried on the next tick.

That shape fits a local engine holding one file handle. It fits badly with a storage contract that a shared server also has to fulfil. There, "the open book" is per-process state the server knows nothing about. The empty check followed by an insert is two round trips, so two desks choosing the same empty doctor could both insert a placeholder. A reopen flag fetched in a later call is also loosely tied to the add that caused it. The contract is becoming stateless: every call names its slot, and engine-specific details stay inside the engine.

So in this file I pass `activeSlot_` to every `readDay`, `add`, `update` and `remove`. `loadDoctor` keeps `readWeeklyTimes` and `openBook(slot)` but drops the emptiness check and placeholder insert, because `openBook` now promises both. `add()` takes the returned `Added` value. It switches on `stored.outcome` and uses `stored.bookReplaced` in place of `takeBookReopened()`. When that flag is set, it rebuilds the day list and re-finds `addedRow_` as before. `readDoctorNames` calls `readDoctors` with `LockWait::GiveUp` instead of a second method. One method with a wait mode keeps the interface smaller than a tried-and-waiting pair. I could keep `openBook` as a stateful "select" and only fold the placeholder in, but then the server engine would still carry a current slot. That is the coupling being removed.

Edge cases. `activeSlot_` must already be the chosen doctor whenever the list is read or a booking written. The order in `loadDoctor` and the paths that call `rebuildDayList` still need a look to confirm no read happens before it is set. The linked-slot rule stays as it was: the linked slot is passed only when `isDoctorSlot(linked)` holds and `linked != activeSlot_`, otherwise 0. A replaced book is now reported only through the result of `add`. The other paths (`listDayAgainKeepingSelection`, `findSelectedBooking`, change, remove) never consulted that flag in this file, so their behaviour does not change.

Elsewhere, the `BookStorage` interface, the file-folder engine and the server engine all move together. The file engine points its handle at the slot's file on each call and takes its reopen flag inside `add`. The server engine does the placeholder insert as a single conditional statement. Any test fakes implementing `BookStorage` need the new signatures, and they must drop `bookIsEmpty`, `addPlaceholder`, `takeBookReopened` and `tryReadDoctors`.

A test should pin down several things. First, each storage call from the book carries the active slot. Second, loading a doctor calls `openBook` and makes no separate emptiness or placeholder call. Third, an add whose result reports the book replaced rebuilds the list and sets `addedRow_` to the new row's index, or -1 when not done. Fourth, `readDoctorNames` asks without waiting and returns an unread result when that fails. At engine level, `openBook` on an empty book should leave exactly one placeholder, even when called twice.